The `kit_tool tables` command can only give the double's code-page answers in two forms: the `ansi` list, which always allows best-fit, and the `bytes` list, whose last column is a hard-coded 0 where it should say whether a byte is a lead byte. That works for 1252 but says nothing useful about a double-byte page such as 932. I want the tool to answer every question the Wine probe asks, in the same form, for any code page. That means best-fit and exact conversions, real lead-byte flags, and the two-byte sequences each lead byte starts, so the double can be checked against Wine.

Today `Tables` resets the double, sets the code page from `argv[3]` and does one of two things. For `ansi` it runs every UTF-16 unit except surrogates through `WideCharToMultiByte` with flags 0, and prints the unit and its bytes unless the call fails or reports a default. For `bytes` it runs each single byte through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, and prints the byte, the unit or a dash, and a literal 0. The usage line already lists `1252` only. That 0 is a lie on a page like 932. A dump that never says which bytes start a pair can't be compared with what the probe reads out of Wine, and nothing shows which pairs decode.

I want the lead-byte answer to come from the same place a caller would ask. After `SetCodePage`, I call `GetCPInfo(CP_ACP, ...)` and test a byte against the `LeadByte` ranges. I walk them two at a time while `i + 1 < MAX_LEADBYTES` and stop at a zero start, since that is how the ranges end. I could instead hard-code 932's lead ranges in the tool, but then the tool would only echo an assumption, not what the double's `GetCPInfo` reports. The point is to check the double, so the flag has to come through its API. Whether that call reaches the double's code page and not the host's still needs a look.

For best-fit, a new `exact` table runs the same loop as `ansi` but with `WC_NO_BEST_FIT_CHARS`. The two lists differ exactly by the best-fit mappings, so the loop and output format stay shared and only the flag changes. A new `pairs` table goes over every first byte that `lead` accepts and every second byte. It prints the two bytes and the unit whenever `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` yields exactly one unit. Bytes that aren't lead bytes produce nothing there. The header comment's usage line has to grow to name `exact` and `pairs` and take any code page, and it wraps onto a second line.

This pairs with the 932 decoder in the double. Microsoft's 932 writes 0x80, 0xA0 and 0xFD through 0xFF for certain units, but only 0x80 should read back. The others should be refused as no character, as Wine refuses them. So `kCp932Extras` needs a per-entry flag, and `Decode932` should return false for entries that don't read back. Otherwise the new `bytes` output would claim units that Wine's reports as a dash. Edge cases to keep: surrogates stay skipped, defaulted conversions stay hidden, and on a page with no lead bytes `pairs` prints nothing.

A test should pin down a few things for 932. In `bytes`, 0x80 decodes to 0080, while 0xA0, 0xFD, 0xFE and 0xFF show a dash. Lead bytes carry a 1 and other bytes a 0. On 1252, every lead flag stays 0 and `ansi` output is what it was, since the flags there are unchanged. `exact` should be a subset of `ansi` on either page.